The poll cycle reads all twenty bound controls into the dialog values on every 100 ms tick, even when nothing has changed. That is most of an idle window's work. When the window can tell us that no control has changed, the read should be skipped. The in-memory test window must support this too, so the skipping can be tested.

Today DialogValues::readFrom asks for every text, selection and check state on each tick. The Controls interface is getting a change count that advances with every change to any control. A window that cannot track changes returns nothing, and its controls are then read every time. readFrom will keep the count from its last read and return early when the count is the same. MemoryControls is the fake used by tests, so it needs the same override, backed by a changes_ counter. I am adding only the declaration and the member here. The increments go in the source file: setText, select, and click on a check box.

Program-made changes have to count as well as user actions. Otherwise a setText done by the program would leave readFrom holding stale values. A test should check three things. Two reads with no change in between read only once. A setText or a select, even to the same value, forces the next read. Clicking a check box moves the count, and clicking a plain button probably does not.